Folder counting and the disk-saving estimate take the whole application settings object, although they only need the rules that decide how a folder is scanned. Every caller, tests included, has to build and carry the full settings just to count a folder, and nothing tells a reader which settings actually affect a count. I want counting and estimating to depend only on the scan rules, derived from the settings, so the dependency is clear and narrow. The disk-saving tests and the compressing-mount test should keep checking exactly what they check now, fed only those rules.

Right now the disk-saving tests build a Settings through Defaults(), which calls SetDefaults and returns the whole object. That object goes into Estimate, which sets the record's path from the temp tree and calls RecountFolder with it. It also goes into ZipForReal, which zips the folder with fixed options and moves the originals aside the way the trash does. Each test (the archive size, tiny files, sparse files, hard links across folders, and an inode with thousands of links) declares a const Settings at the top. The compressing-mount check in another test file builds its own Settings the same way before calling RecountFolder.

The cause is simply that RecountFolder and its neighbours ask for more than they use. Scanning needs the rules that govern what is counted and how, not the rest of the configuration. I am giving Settings a Rules() accessor that returns a ScanRules value and moving RecountFolder over to take ScanRules. Once that happens, every caller that hands it a Settings stops compiling, which is why these test helpers have to follow.

An implicit conversion from Settings to ScanRules would save editing the tests. I don't want it, because it would hide the very dependency I am trying to make visible, and it would let new code keep passing the whole Settings without thinking. So Defaults() still builds a Settings and calls SetDefaults, which keeps the defaults defined in one place, and then returns settings.Rules(). Estimate and ZipForReal take const ScanRules&. Each test declares const ScanRules settings. I am keeping the variable name settings so the test bodies don't churn. In the mount test the Settings becomes defaults, and the ScanRules built from it takes the name settings, so the RecountFolder call there reads the same as before.

The edge cases these tests cover are exactly the ones a wrong rules value would break: sparse holes, hard links counted once per inode, tiny files that give back whole blocks, and stored versus deflated members. Probably Rules() has to carry every field RecountFolder reads. If it left one out or defaulted it differently, these tests would show it. Whatever ZipForReal does with the rules inside its body still needs a look, so that the zipper sees the same choices as before. Any other callers of RecountFolder in the project also need to be found and moved over.

The tests themselves need no new assertions. Their job is to pin down that counts and estimates built from the rules alone match what the zipper really writes and what the disk really gives back, within the Slack margin, exactly as they did with the full Settings. If they pass unchanged, the narrower interface carries everything that matters.